Device opening reports its outcome as a bare int32_t that callers compare against kOpenReady and kOpenNone through casts, and reads report changed or unchanged as raw 1 or 0. Make these results strongly typed so callers and tests compare named outcomes instead of integers.

Today CManager::InitDevice returns an int32_t passed straight through from CHidDevice::DiscoverAndOpen. PyInitMgr in the Python binding compares that value against static_cast<int32_t>(torq::kOpenReady) and kOpenNone. The tests do the same, and some even compare against a literal 0 or 1. Nothing in the type ties these integers to the open states, so a mistyped constant or an unrelated number would still compile. I am moving the device layer to a scoped OpenState enum with Ready and None. ReadInputReport returns a ReadResult with Changed and Unchanged. The device's state and handles sit behind accessors.

In the binding I only need to change the local's type to torq::OpenState and compare against OpenState::Ready and OpenState::None. Any other result still falls through to the existing handling below. The CManager declaration, its definition and its comment follow the same change. The tests should check InitDevice and DiscoverAndOpen against the enum values and should check Read against ReadResult, so that a lingering integer comparison fails to compile.